A web server that wants a per-request profile has no good way to get one today. Our native profiler serves either one whole program or one thread. Nothing can take a profiler configured from the host object, keep it uninstalled, and have each request get its own trace from it. When sys.monitoring is available, a request's events should reach that request's trace, even as the request moves across async tasks and worker threads. The Python layer also needs to learn which way events will be delivered, so it can fall back to a per-thread profile function when it must.

Today the module exposes `register_profiler`-style entry points that build a native profiler from the host object and install it at once, plus `register_monitoring_profiler`, which hands the sys.monitoring tool to one profiler for one thread or for all threads. The tool's `on_event` ignores events from other threads unless `all_threads` is set. There is no notion of a request: no way to keep a configured profiler as a template, and no way to route an event to whichever request is running in that context. The other parts of the work add that notion: `begin_request`/`end_request` on the profiler, an optional `request_var` in the installed tool state, and `monitor_requests`, which returns a `RequestEngine`.

At module level I need two thin entry points. The first, `request_origin`, takes the host profiler argument just as registration does. It builds the state with `new_from_python` and returns `wrap_profiler` of it without installing anything. Reusing `host_profiler_argument` and `new_from_python` keeps the settings, filters and plugins identical to a registered profiler, which is the whole point of an origin. I considered a flag on the existing register function instead, but a separate entry point makes "installed nowhere" explicit and keeps registration's contract unchanged. The second, `monitor_requests_entry`, parses `origin` and `request_var` as required arguments and rejects anything other than a JarnProfiler, or other than an exact `ContextVar`, with a conversion error. I use the exact check because `PyContextVar_Get` is what `on_event` will call on it.

The native `monitor_requests` never fails, so the Python side gets a plain string: "monitoring", "program" or "profile". The last is the `unavailable` case, where each request's profiler is installed as its thread's profile function. I switch on the enum and return the interned names from `names` with `Py_NewRef`. The unavailable case breaks out and falls through to `engine_profile`, so an unexpected value also degrades to the safe fallback rather than returning null without an exception set. The `names` table needs `engine_monitoring`, `engine_program` and `engine_profile` added. The docstrings say the function never raises for the tool's sake, but argument errors can still raise.

Tests should check several things. `request_origin` returns a profiler that is not installed on the current thread. `monitor_requests` rejects a non-profiler and a non-ContextVar. It returns "monitoring" when the tool is free. A second origin gets "profile" while the first origin's requests are open, and a program-wide monitoring profiler yields "program". Under "monitoring", events in a context with no request, or with a closed request, record nothing. A request's sync code run in a worker thread with a copied context lands in that request's trace.